Three things in uploads need fixing.

First, when Google answers a chunk with a 308 whose Range shows it kept none of the chunk, the upload ends at once with "Google chưa xác nhận hoàn tất file. Hãy thử lại." A one-off drop like this should be treated as a passing network problem: resend the chunk from the last confirmed byte. Only a chunk that is never kept should end the upload.

Second, when Google forgets an upload session midway (404 or 410), the upload should start once more on a fresh session. A file with a reserved ID must still be made only once.

Third, a 403 should show a Vietnamese message, not Google's English text.

Today the uploads test file puts a chunk that Google kept nothing of under "failures that retrying cannot fix." It expects keepFewer(0) to end the upload immediately with the "chưa xác nhận" message. That is too harsh. A 308 with a Range that confirms nothing beyond the previous chunk is usually a dropped connection or a server hiccup, and resending would likely work. I want that case to go through the same retry path as other network faults. It should use the same backoff of 2s, 4s, 8s, 16s and 16s, so a chunk that is never kept still ends after five waits with the existing message, not loop forever. Sharing the network-retry budget, instead of giving this case its own counter, keeps one clear limit on how long an upload can stall.

I remove the kept-nothing case from FailuresThatRetryingCannotFixEndAtOnce and give it its own test. With keepFewer(0) on the second PUT of a 20 MiB file, the content ranges must show the second 8 MiB chunk sent twice from byte 8388608, then the tail. There must be exactly one 2s wait, and progress must never go backwards, even though the chunk's bytes briefly seemed sent. The second half uses a rule with times set to 0 on a 9 MiB file. It pins the five waits, six content ranges and the TarnwickError message. The upload code has to change so that a zero-progress 308 counts as a retry rather than a terminal failure.

Lost sessions are the other gap. A PUT answered with 404 or 410 means the resumable session URL is gone, and going on with it is pointless. The remedy is a new session from byte 0, but only once, because a second loss suggests something the client cannot fix. Restarting always from zero is simpler and correct, since a new session holds none of the old bytes. To avoid a duplicate file, the test uses an ID from generateIds. Then a restart with the same ID cannot create a second file, and childIds of the parent must stay exactly that ID. I also check the sha256 of the content, that two distinct session URLs were recorded, and that the third content range starts at bytes 0-8388607.

For the second loss, I clear the faults and sessions and add the rule again with skip 0 and times 0. The upload must fail with a DriveAPIError carrying the original status and the Vietnamese "không còn tồn tại … phiên tải lên đã hết hạn" message. Only two sessions may be opened, and no new child may appear in the parent. Both 404 and 410 run in a loop under SCOPED_TRACE. That depends on apiError mapping 410 to the same message as 404, which it probably does not do now, so that mapping needs to change too.

The 403 expectation changes because apiError stops putting Google's English into the message. A 403 that is not rate-limited now reads "Không có quyền thực hiện thao tác này. Kiểm tra quyền thư mục và Google Drive API." Google's text moves to the error's detail field. In this file that is only a change to the expected string. The check that a 403 still causes no waits and one content range stays as it is.

Other places that show or compare these messages probably need a look, including the request-level error tests and anything in the UI that shows the detail.